Reading a query whose text column has no declared size (for example a PostgreSQL CASE expression returning text) appears to fall back to fetching rows one at a time. That makes large result sets slow. Such columns should be fetched in row blocks like any other column. Values must still come back correctly: long values whole, cut to the size hint when one is given, NULL where the column is null, and not read at all when the hint is negative. This needs a test against the server.

As far as I can tell, FetchAll takes a per-column size hint. A positive hint cuts a text to that many characters, as longTextIsReadWhole shows with the varchar(40) cut to four. A text column with no declared size gives the statement no buffer width to bind. That probably pushes the fetch into single-row SQLGetData calls for every row. It is correct, but it gives up the block fetch exactly for the loosely typed columns that reports use most. Binding a very large buffer per row would restore blocks, but it wastes memory for a column whose values are mostly short. I would rather bind a modest buffer, fetch in blocks, and go back for the rest of a value only when its length indicator says it was truncated. That extra pass has to respect the hint: with a hint, the value is cut at that size; with no hint, it is read whole; with a negative hint, the column is skipped.

The edge cases are mixed rows within one block. Most values are short, some are NULL, and now and then one is far longer than any reasonable bound buffer. The text is also Cyrillic, so byte length and character count differ, and a cut must fall on a character boundary.

The test should build such a column with generate_series: 3000 rows, a long repeat of 'Ж' every 97th row, NULL where i % 5 is 0, and a short 'т' || i otherwise. It should run three variants: hint 0 for whole texts, 350 for cut texts, and -1 for a column that is not read. Each row is compared with the expected text, including nullness, since an empty string and NULL must not be confused. The test then reads SQL_ATTR_ROW_ARRAY_SIZE after the first row and requires it to be above 1, so that a one-by-one fallback fails the test.